Index changes made while an index file is open are not reliably written out. When an index file is closed by name, or when all indexes are closed, pending tag data may be dropped. On the flush path, only tag trees are released. Every way an index file is closed or flushed should persist its contents consistently, so indexes stay in step with the table on disk.

In the Notify handler's flush branch, each open index file gets the same treatment: every tag from TagByIndex has ReleaseTree called on it, and then the underlying File() is flushed. Meanwhile CloseIndexFile and CloseIndexes simply reset the unique pointers. Nothing flushes the index contents first, so whatever a tag still holds in memory may be lost on close. The three paths already disagree about what "done with this file" means, and the per-tag loop is inline in only one of them.

I'll put the per-file work into one helper, FlushIndexFile. Notify calls it in place of the inline loop and still flushes File() afterwards. CloseIndexFile calls it after any SetOrder reset and before the reset. CloseIndexes calls it on every non-null slot before clearing them. The helper goes in the TxbHandler class and needs the index_factory header. Whether it does more than ReleaseTree, such as writing headers, still needs a look. A test should modify an indexed table, close the index by name and then through CloseIndexes, reopen it, and check that seeks find the new keys.